When two shops change the same member card between syncs, the central store keeps only the last upload. One shop's deposit or spending is silently lost, and the shops end up disagreeing on balance, spending and points. Amounts like these should combine: each shop's change since it last had the row from the server should count, in either upload order. A call resent after its answer was lost must not add the change twice. Other columns can still follow the later upload. Shops need to learn the merged amounts so that all copies agree.

Today the upload handler gathers the received rows and keeps the last copy of any row that appears twice in one call, since one statement may not touch a row twice. It then writes those rows as they are and answers with counts of rows and deletions. For a table like the card table, whose KNJE, LJXF and JF change through a ledger that adds to them, last-writer-wins is wrong. If shop A deposits 50 and shop B spends 30, whichever uploads second overwrites the other's effect.

The shop side is starting to send a "bases" array, one entry per row. An entry is either null, when the shop never had the row from the server, or a token followed by the relative amounts the shop last received. So on the server, for each written row with a base, I can read the current amounts and add what changed at the shop, which is the sent amount minus the base amount. I read the current amounts under FOR UPDATE on PostgreSQL so that concurrent uploads serialise. The SyncTable's `relative` list names these columns. If the list is empty, or a column is missing from this upload, I skip the merge and return nothing.

Another way would be to have shops send deltas only. But the row still has to travel whole for its other columns, and the existing row format works for new rows too. Keeping absolute values plus a base keeps one path. The hard case is a retry: the answer is lost, the shop resends with the same base token, and adding the delta again would double it. So I record, per table, branch and key text, the token and the amounts last sent, in a new SRV_RELATIVE_SENT table created through the own-tables list with a unique index. When the incoming token matches the stored one, the reference becomes what was sent before rather than the base. Then only what changed since the first sending counts. I store sent amounts whenever a base is present, even if the server row doesn't exist yet.

Edge cases: if a base is an array but malformed (not of the right length or not starting with a string), that is a bad request. If the row is missing on the server, or there is no base, the amounts are taken as sent. Floating sums drift, so I round to four decimal places. Duplicates within a call complicate the reply. Merging happens on the deduplicated values, but the shop matches replies to what it sent. So I track, for each written row, which received row it came from, so I pick the right base. For each received row I also track its place among the written rows, and the "merged" answer gets one array per received row. The merge must run before the upsert so that the merged values are what gets written.

The shop's replicator reads "merged" and, when its size matches what was sent, presumably writes those amounts back locally and refreshes its base table. I should check that part of the replicator and the baseTable definition.

A test should change one card in two shops between passes, with a deposit in one and spending with points in the other. It should also touch a non-relative column such as CKR in one shop. After syncing in both orders, on SQLite and PostgreSQL, all copies should show the combined amounts, and the later upload's other column should stand. A retry test where the answer is dropped would pin down the no-double-count rule.